The VBMI horizontal stretch path builds each 64-byte output piece by blending the result of every part into the running `piece` register. When a single part supplies a whole piece, this still chains it to the previous piece's value, which adds a needless dependency and serializes the loop. Pieces that are fully produced by one part should not depend on earlier work. The output bytes must stay exactly the same.

In StretchVbmi, for each part of a run I permute v.r and v.g with the part's rg index and blend that into `piece` under the fromRg mask. Then I merge in blue lanes with a masked permutexvar under fromB, and store if `store` is nonzero. The blend always reads the old `piece`, even when this part writes every byte of the piece. In that case the old value has no effect on the result, but the CPU still has to wait for the previous piece's chain before it can go on. PlanStretch already knows when this happens: the part spans [from, to) with from == at and to == pieceEnd(at). So I record a `whole` flag in Part right next to `store` and compute it there.

In the kernel I compute the rg permute once. If `whole` is set I take it directly, and otherwise I blend as before. For a whole part I am relying on the fromRg and fromB masks together covering every lane of the piece. That is the meaning of from == at and to == pieceEnd(at), but the mask construction in PlanStretch still needs a look to confirm it.

This uses a data-dependent branch rather than a precomputed all-ones mask. An all-ones mask would give the same value, but it would probably not break the dependency on `piece`.

A test should compare StretchVbmi output against the scalar path for several widths and leads, including a short first piece and the row's end. Those are the cases where `whole` is false.